In RecordWriter, waitUntilWritten and drain each carry their own copy of the same wait loop. Both wake the writer, wait on the idle condition against a deadline, keep the waiter count, and give up on timeout. They differ only in the condition they wait for. Any fix to one loop can miss the other. The wanted outcome is a single wait path with unchanged behaviour for both callers.

Today waitUntilWritten(path, timeoutMs) and drain(timeoutMs) repeat the same body. Each makes a QDeadlineTimer, locks m_mutex and calls m_wake.wakeOne(). Each then loops on m_idle.wait with the deadline, incrementing m_waiters around the wait and returning false if it isn't woken in time. The only difference is the predicate. One waits while m_pendingJobs contains the path. The other waits while m_queue is non-empty or m_running is set. I'll pull the loop into one private waitUntil that takes the predicate as a std::function<bool()> plus the timeout. Both public calls become one-line wrappers. The header needs the new private declaration.

A template would avoid the std::function cost, but this is a blocking wait on the window thread, so that cost doesn't matter. Keeping the helper's body out of the header matters more. The predicate must be evaluated with m_mutex held, and that still holds because done() runs inside the locked loop. Capturing path by reference is fine since the call is synchronous. A test should pin down the existing semantics. drain should return true once the queue is empty and nothing is running, and false on timeout. waitUntilWritten should return as soon as that path's job is gone, even if other jobs remain queued.